The message service can ask only OK/Cancel and Yes/No questions. The form designer needs a three-answer question such as "save changes? Yes / No / Cancel". The live program has to show a real three-button box. The scripted test double has to let a test queue the answer to such a question, and it has to report a mismatch when a two-way question arrives where a three-way one was expected, or the reverse.

Right now ScriptedMessages::take records each box in `seen` and pops the next Expected entry. It compares kind, title and text fragment and returns the entry's bool answer. An entry can carry only a bool, so a test cannot script Cancel. There is also nothing to tell whether the code under test asked a two-way or a three-way question. I'll add a Choice field and a threeWay flag to Expected, and pass an optional Choice pointer into take. A three-way ask then shares the same queueing, title checking and failure reporting as the others instead of repeating it. The new askYesNoCancel returns Cancel as the default when the queue is empty.

The queued question is MessageKind::Question, so kind matching stays the same. When a choice is requested from an entry queued by plain expect, I log a failure. When a three-way entry is consumed by ask, I log the reverse failure. In both cases I still hand back a value so the test keeps running.

The base interface gets a virtual that falls back to askYesNo. The widget service gets a real Yes/No/Cancel box, and msg gets a free function. Tests should check that each answer is returned and that each kind of mismatch is reported.